Every step in the config-change table spells out its own changed, update and up-time field offsets, even though each step already names the config group it saves and those fields belong to that group. The two can drift apart unnoticed. The alarm page is the one real exception: it has change fields of its own but saves the general group. The wanted outcome is that each step's change fields come from one place, the exception stays explicit, and the tests keep checking every step's fields, group, log line and change-word bits against the documented protocol.

Today each entry of astChangeSteps carries the step id, then nChangedOfs, nUpdateOfs and nUpdTimeOfs, then the apply log line, the config group and the change-word bits. For nine of the ten steps the three offsets are simply the group's own change fields, such as OFS_TIME_CHANGED for CFG_GROUP_TIME. CHG_AL is the odd one: it uses the OFS_AL_* fields but saves CFG_GROUP_GEN, just as CHG_GEN does. So the table holds the same information twice, and only the group membership tells the reader which copy is the real one.

I plan to make the group the single source. A step will name its group and optionally point at fields of its own. A small accessor returns those own fields when the pointer is set, and otherwise the group's fields from astConfigGroups. Only CHG_AL sets the pointer, to a constant holding the OFS_AL_* triple kept in an anonymous namespace next to the table. I also want the SNMPv3 page's triple defined there, because the SNMP step applies and refills that page together with the SNMP group. How FinishApply and the refill path treat that second triple still needs a careful look while I rewrite them.

Another option would be to keep the offsets inline and add a test that compares them to the group table. I prefer the accessor. With the test alone, a mistake could still be written, and only the test would catch it later. With the accessor, the nine ordinary steps have nothing to get wrong, and the exception is visible as a non-null pointer with a comment saying why. The cost is that every reader of the offsets has to go through the accessor rather than a struct member. The fields no longer exist on tstChangeStep, so the compiler will find every such reader.

The readers include SaveGroup, FinishApply and probably the discard and confirm handling in the change processor, plus every test that touches the fields. In this test file, ApplyOfEveryGroup, DiscardRefillsAndEnds and ConfirmDuringTheApplyCausesOneMoreApply all take a reference to the step and read its offsets. Each will bind the accessor's result once per case and use it for SetByte, SetLong, Byte and Long. The apply-report fixture in the other test file needs the same treatment. It still reads pszApplyLog and eStep from the step itself, since those stay on the step.

The edge cases that matter are the alarm step and the SNMP step. For CHG_AL, the accessor must return the alarm fields and not the general group's. Otherwise confirming the alarm page would clear or stamp the general page's bytes, and an alarm confirmation would be missed. For CHG_NW, the change-word bit stays CFG_CHANGED_SNMP, and CHG_SERVICE keeps 0. I am reordering the initializers, so I have to keep those values exactly as they are now.

The key-map test should pin down more than it does now. For each step it should check that eGroup matches the expected group, with CHG_AL expecting CFG_GROUP_GEN. It should check that the accessor's three offsets match the documented *_CHANGED, *_UPDATE and *_UPDTIME names for the step's prefix. It should keep checking the log text and the bit. The behaviour tests must still show, for every step, that an apply clears the changed byte, sets update to 3 and stamps the up-time, and that a discard refills and ends. They must also show that a second confirmation arriving during an apply causes exactly one more apply.